The extension accepts requests up to 1 MiB, which is far beyond any real request. A request of that size makes REAPER's main thread spend too long converting its text to UTF-8, logging it and replying. The request limit should come down to something close to what real requests need. Oversize requests should still be skipped with one log line, and the tests and figures should follow the new limit.

PacketFramer::kMaxRequestSize is 1024 * 1024 today. Its own comment says no real request comes near that: a spot of a long path and take name is a few KiB. What the reader may hold is bounded, but the main-thread work is not. A request that size, full of bytes that are not UTF-8, costs REAPER's main thread a lot, because each such byte becomes U+FFFD and then a six-byte JSON escape. I am lowering the limit to 64 * 1024 so one request stays a small fraction of a millisecond of work. Larger requests are still skipped unread, with one log line and no reply. Replies keep kMaxPayloadSize, 64 MiB.

In this test file, the 200,000-byte payload test uses kMaxRequestSize as its framer limit, and that payload would now be skipped. So that test should build the framer with the default reply limit. The skip-one-byte-more case for requests changes its expectation to 64 * 1024. Some tests and figures hardcode 200,000 or 1048577; the 200,000 ones switch to the constant, the oversize test announces 64 * 1024 + 1, and the log-line text expects 65537 and 65536.